When Postgres rows are read in the Qt-compatible mode, regproc, xid, cid and void columns still come out the way Qt's driver reads them, through atoi. A function name becomes 0, and an xid above 2^31 wraps. These values should arrive as the server sends them: names as text, xid and cid as their full unsigned values when typed. This should hold in both modes and with or without parameters.

Today AppendRow sends every column that has no reading of its own through AppendFetched. When reading_ is Reading::AsQtDid it passes PostgresQtValue, which returns std::atoi of the text for regproc, xid, cid and void. That turns "boolin" into 0 and wraps 4000000000. The cause is that we kept Qt's lossy conversion so the output would match Qt. I'd rather fix it than keep it. The fix belongs where each column's read is chosen. I'll give xid and cid the Int64 read under integer normalization, next to int8 and oid. I'll give regproc and void the Text read, next to text and uuid.

After that, AppendRow always passes the server's text. PostgresQtValue and its cstdlib and QVariant includes go away. Reading then only governs how errors are worded, so its comments need to say that. Tests should pin 4000000000 and 4294967295 as ints when typed, "boolin" as text, and pg_sleep(0) as null. The exporter should give the same cells through bound parameters.